The grid keeps its own colour type, separate from the colour type the rest of the application already uses. It carries its own RGB/system/none encoding and duplicates the system colour indices and their lookup. Colours the grid is given therefore do not flow through the shared platform colour handling. I want the grid to use the common colour representation and system-colour lookup. Painting must look the same as now: system colours follow the current scheme, and "none" paints as black.

Today TGridColor is a small class with Rgb, System and None kinds. Its ToQColor member resolves through the current scheme and maps none to black. The gridcolor indices are hard-coded numbers that mirror the Win32 values, and GridSysColor is declared separately. PaintGrid calls ToQColor on the grid's colour, font, header, highlight and hide-selection colours and on a column's explicit colour. EffectiveGridLineColor does the same for m_color and m_gridLineColor. I plan to make TGridColor an alias of the shared TColor. I will point the indices at the COLOR_* constants from the platform SysColors header and put the resolution in a free inline ResolveColor built on ColorToRGB. I can't keep a member method on an alias, so every ToQColor call site becomes ResolveColor. GridSysColor becomes a thin wrapper over GetSysColor.

The behaviour to keep is "none resolves to black". I assume ColorToRGB returns an invalid QColor for none, so ResolveColor falls back to QColor(0,0,0) whenever the result is not valid. Other callers still need a look. Anything that uses TGridColor::Rgb, System or None, SystemIndex, or the defaulted operator== (as in column->Color() != grid.Color()) has to compile against TColor's equivalents, and IsNone on m_gridLineColor must still exist. Tests should check three things: a system colour tracks a scheme change, an explicit column colour equal to the grid colour is still ignored, and a none grid-line colour still falls back to the button-face logic.